The check command's help text does not say what it checks in each section header, or how it treats leftover bytes after the last section. Users can't tell which header fields are checked or what counts as a problem versus a note. The help should describe the header checks and the trailing-bytes rule.

kCheckHelp currently lists the reference, alignment, group-name, cycle and overlap checks. It then says it prints one line per problem followed by a summary. It says nothing about section headers. The check command is probably gaining, or already has, per-header validation: the byte-order marker 0x11223344, format version 3, a string format of 1 (utf16) or 0 (narrow), the entry count, the directory offset, a section size that must be a multiple of 8, and two reserved words that must be 0. It also distinguishes a partial header after the last section, which is a problem meaning the file was truncated, from other trailing bytes, which only get a note. The help needs to match that behaviour.

I'm extending the help paragraph rather than adding a separate help string, so that all the check semantics stay in one place. The constants and the problem/note split in the text must match the checker exactly. That needs a look at the checking code, and a test should pin down each header field's failure, the partial-header problem and the trailing-bytes note.